The reports benchmark times the certificate PDF in a single form only: one page, every field filled, with a customer logo. Certificates can now carry a calibration record's results before and after adjustment on the pages after the first, and the Chinese text is drawn in an embedded CJK font. Neither case is measured. The benchmark should also time the certificate with a record of two channels, and report that file's size and median time next to the plain certificate's. That way a slowdown in the multi-page path shows up as clearly as one in the one-page path.

Today BenchCertificate does all of its work in one place. It paints a 600 x 150 logo, saves it as PNG into the folder, and builds the form with CertificateForm. It then calls CreateCertificatePdf(form, folder) `runs` times, sorts the timings, and prints "certificate bytes" from the last file and "certificate ms" from the median. The header comment describes a single-page certificate with Chinese "in the CJK font". The certificate writer now embeds a TrueType CJK font and accepts a CertificatePdfOptions carrying a RecordFile pointer, which adds pages of results after the first. Neither the embedding nor the extra pages are timed, so the benchmark only covers the simpler path.

I don't want to copy the timing loop, so I'll split it out into TimeCertificate. It takes the form, the folder, the run count, a CertificatePdfOptions and a label. It runs the loop through the options overload, prints "<label> bytes" and "<label> ms", and keeps the same stderr message on failure. BenchCertificate keeps the logo and form setup. It runs TimeCertificate once with default options under "certificate", then loads the record and runs it again under "certificate with record". With default options, cjkFontFile is empty, which the header says means kCertificateCjkFont, and the allocator is default. So the first run should behave like the old two-argument call. That is probably true but worth confirming in the implementation, because the existing "certificate" numbers should stay comparable.

The record comes from LoadRecordFile(KORVIN_BENCH_RECORD). I'll define that as a compile-time path in the build, probably pointing at a fixture record with two channels that the tests may already use. That build definition still has to be added. If loading fails, record.record is empty. I print the path and record.error and return false, so a missing fixture fails the benchmark loudly instead of quietly skipping the second measurement. options.record holds a raw pointer to the loaded record, which is fine because `record` outlives the second call.

The file size is read from result.pdf after the last run through an error_code, so a missing file prints the largest uintmax_t value instead of throwing. The same behaviour now applies to both labels. Both runs write into the same folder. The second run's PDF may replace the first's, which does no harm since the size is printed right after each loop. The top-of-file comment needs updating to describe the embedded CJK font and the second case, including the results before and after adjustment.

No test covers the benchmark itself. The useful check is building it and running it with a small run count. It should print four lines for the certificate: bytes and ms for each label. The with-record PDF should come out larger. The certificate tests, not this benchmark, are where the second page's layout and the embedded font get pinned down.